The randomized test for acyclic DFA minimization checks the result against the residual count, against itself, and against a minimal acyclic automaton built from the accepted words. It never compares against the general DFA minimization. The test should confirm that both minimizations agree on size and language.

The test RandomAutomataReachTheMinimalSize builds random acyclic automata and minimizes each one. It checks that the result has the size of the trim minimal automaton plus the dead state, as given by residualCount. It also checks that minimizing again leaves the size unchanged, and it rebuilds the language as an FL from the oracle's accepted words. All of these are checks within the acyclic code path. A shared mistake, such as an off-by-one in residualCount together with the same error in minimal(), could pass without notice. The general DFA minimizer is an independent reference, so comparing against it closes that gap.

I convert the ADFA with forceToDFA(), minimize that DFA, and then assert two things: its size equals minimal->size(), and sameLanguage holds over the alphabet {"a", "b"}, bounded by states. Because the general result is a complete DFA, its size should include the dead state, just as the acyclic result does. I still need to confirm that forceToDFA and DFA::minimal return complete automata, so that the size comparison is fair.